Converting 16-bit Lab to XYZ (converter kind 6) currently works one sample at a time, so it is slow on large images. On processors that support it, the conversion should run several samples at once. The output must stay identical to the existing plain routine, bit for bit, on every L* value, at the a*/b* range ends, and for rows of any length.

Today LabToXYZ handles each sample with scalar double math: it scales L*, a* and b*, forms fy, fx and fz, and runs each through LabFInverse, which clips at 1, takes the cube above the 0.008856 threshold, falls back to the linear form below it, and gives zero under 0.137931. Then it scales and truncates to uint16. I plan to add an AVX2 path, chosen at run time, that handles four samples per step in 256-bit double lanes. It has to use the same constants and the same operations in the same order, with blend, min and andnot standing in for the branches. That way the result is exact, not merely close, which a fixed-point or float version could not promise. The vector loop reports how many samples it finished, and the scalar routine does the tail.

The test has to pin down exact equality between Run and RunPlain for kind 6. I will sweep all 65536 L* values so both branches of the inverse and the clip at 1 are hit, cycle a* and b* through 0, 32768 and 65535, and add random triples. Row lengths of 1, 3, 5, 6 and 7 check rows that end inside a group of four. One full-length row covers the bulk case.